While a run is going on, every control whose value only takes effect at the next launch has its label suffixed with " (next run)". The suffix makes the labels long and cluttered. I want a short mark on each affected label instead, plus one note beside the bars that explains the mark. The note should show only while a run is going on, so the labels stay readable without losing the information.

Today RelativeMotionLabel appends a translated " (next run)" to the value text when runGoing is true and AppliesAtLaunch(control) holds. UpdateLabels derives runGoing from m_run.n > 0 and rewrites each label in m_labels. Each affected label therefore carries the full phrase, and a long suffix crowds the parameter grid. Marking the value with " *" keeps labels compact. The mark means nothing without an explanation, though, so the screen needs one shared note. Putting that note in each label would just bring back the clutter.

BuildParameters gets a new QLabel m_launchNote below the follow checkbox, spanning both columns, placed before the row stretch. UpdateLabels sets its text to "* applies from the next launch" when runGoing is true and to an empty string otherwise, so it stays in step with the marks. The header needs the member, and the comment on RelativeMotionLabel should describe the mark. A test should check that a launch-only control's label ends with " *" only while a run goes on, that other controls get no mark, and that the note is empty when no run is going on.